Once any user-defined (外字) characters are registered, decoding CP932 text gets slower for every double-byte character, even in text that uses no 外字 at all. Each pair pays for an extra test of whether it falls in the user area and has a registration. Large files are decoded constantly, so this cost adds up. Decoding should run as fast as it does with nothing registered whenever the text holds no registered code. The output must not change: registered codes yield their registered text, unregistered user-area codes yield their private-use character, and unmapped codes yield the replacement character.

Today decodeWith looks up each double-byte code in decodeTable().map and then, whenever a user area exists, asks whether the result is a user-area character with a non-empty registration. If so, it calls putText to splice in the registered string, growing out as needed. Only after that does it fall back to the mapped character or the replacement character. So the common case of an ordinary kanji pays for the user pointer test and the isUserAreaCharacter range test on every pair. That is the slowdown: the check for the rare case sits on the hot path.

The table already marks unmapped codes with 0. I want registered codes to be marked the same way, so the loop has one well-predicted branch, c != 0. The table has to become writable, which means a static non-const table reached through mutableDecodeTable, with decodeTable still handing out a const view to readers. In setUserCharacters I rewrite the entry for each user-area code. A registered index gets 0. An unregistered one gets back 0xE000 + index, so clearing or replacing registrations also restores the plain private-use entries. All the rare work moves into one out-of-line routine that handles 0 entries. It finds the user-area index of the code with Cp932::userAreaIndex. If there is a registration, it copies the registered string, resizing out by the string's length plus the bytes still to decode. Otherwise it writes the private-use character for a user-area code, or the replacement character for a truly unmapped one. I considered keeping a separate per-code flag table, but that still adds a lookup per pair, while reusing the 0 sentinel costs nothing.

Edge cases come next. With user null, which is probably how the converter runs its own check, a registered code now hits 0 but must still come out as its private-use character, and the index >= 0 branch covers that. A code outside the user area that maps to 0 must stay the replacement character. Growing out for multi-character registrations must return the new data pointer so dst stays valid. The single-byte branch is unaffected. I should check that no other code reads map expecting user-area entries to be non-zero, and that userAreaCode and userAreaIndex invert each other.

Tests should decode mixed text with registered codes, including registrations longer than one character near the end of the input. They should confirm that unregistered user-area codes give their private-use characters, and that unmapped pairs and a trailing lone lead byte behave as before. After registering a set and then clearing it, the same bytes should decode back to private-use characters.